The grade 3/4 learning-support verbal report window (ZeugnLB3) differs from how users expect it to look and behave. The "Sozialverhalten" and "Lern- und Arbeitsverhalten" captions should list their sub-areas in parentheses, while the pupil's card keeps its short headings. A refused change of report kind should name the right kinds: from Z it should say "U,J", and from J, once a pupil is in grade 4, U should be listed too. Kind U must still be refused. The grade boxes should accept only digits 1–6, lower-case "k", "-" and ".", with no "i".

Today lb3 gives fields 0 and 1 just "Sozialverhalten" and "Lern- und Arbeitsverhalten" as captions, with nullptr as the second text, so the card heading is probably taken from the caption. If I only lengthen the captions, the card would probably carry the long parenthetical text too. So I pass the long form as the caption and the short form explicitly as the card name. That is the pattern gj1 already uses for "Religionslehre/Ethik" and now uses for these two fields. The sub-areas come in a different order here than in gj1; I keep this window's own order.

The kind table currently allows only Z↔J and U→Z/J. A refusal names the targets of the old kind's rules, so from Z it says "J" and from J it says "Z". The expected text is fuller, so I add Z→U and J→U under a new AbStufe4 condition, which is true from grade 4 on, and I put them first so the joined list from J reads "U, Z". For Z the wording is "U,J" without a space, which the join cannot produce, so I give it through artListe. U stays in artVerboten. The reworked check now skips rules whose condition fails and, for the list of possible kinds, leaves out kinds in artVerboten. That means the new U rules never actually let a change to U through, and the dispatcher keeps a window for every pupil. I could have left U out of the table and written all the text in artListe. But then the grade-4 condition would not be expressed anywhere, and the J message would not pick up U at all.

The grade keys come from notenZeichen. I set it to "123456k-." for this window so that only lower-case k is taken and "i" is not. Whether other windows share a default with "i" in it needs a look, but this override keeps the change local.

Tests should check the caption text and the card heading of fields 0 and 1, preferably the way the new GJ1 demo test places marker text under each heading. They should also pin down the refusal for Z→U and J→U in grade 3 and in grade 4, including the exact listed kinds. Z→J and J→Z must still be allowed. Typing "i" or "K" into a grade box should be rejected, and typing "k" accepted.